The DTAZV writer accepts any three letters as a currency. A job, a payment, the CSV column or the --waehrung option can name XAU, XTS, XDR, XXX or a code that is not on the ISO 4217 list, and the file is written anyway. A BIC is also accepted when characters 5 and 6 are not a country, such as ZZ. The bank only finds these mistakes later. Such currencies and BICs should be refused wherever they are given, each with a German message. XK (Kosovo) must still pass because banks use it.

At the moment, ApplyDtazvSettings reads "waehrung" as text and uppercases it without any check. BicProblem checks only the shape: capitals, no blanks, and that the BIC starts with six letters. So "XTS" at job level, "xau" on a payment, "XXX" in a CSV row and "XDR" after --waehrung all reach the writer. "BNPAZZPP" passes as well. The cause is the same in every case: the shape is checked, but nothing checks that the value names something real.

I want one function that judges a currency code, so that every entry point says the same thing. It separates three cases. A code that is not three letters gets its own message. A List One code that is not money (metals, units of account, the test code, "no currency") gets a message that says so, because "not a valid ISO 4217 currency" would mislead for XAU. Any other unknown code, such as BGN in this test, is reported as not valid under ISO 4217. Lowercase input is uppercased before the lookup and before quoting, so "xau" is reported as „XAU“. XCG has to be on the payable list, since the third payment uses it and must not be flagged. For the BIC, BicProblem gets a country check on characters 5 and 6 against the country codes. XK must pass, as RBKOXKPR in the test requires, while user-assigned codes like AA or ZZ are refused. A refused job-level currency keeps the value it had before, the same way a refused number does.

The per-payment currency, the CSV column and the --waehrung option still need a look. Each has to call the same function, and each message must carry its own location prefix. The option is a command-line error, so it probably exits with 2, like other usage errors. The job and the CSV errors are collected and end with exit 1 and "Nichts geschrieben".

The test should pin down the exact messages and their order. For payment 2, the currency error comes before the BIC error. The job run should count four errors, and a payment with a bad currency must not hide a bad BIC on the same payment. The CSV run should give "Zeile 2" and exit 1. The option run should exit 2 with the "Befehlszeile, Feld --waehrung" prefix. In every case no DTAZV file may exist afterwards. The bic check command should get its own test: XK accepted, ZZ and lowercase AA refused.